When a user's Downloads folder points into the program's own Safe Bin, the clutter scan can offer the program's own items back to the user. Moved-away files show up as old downloads, large and old files, or duplicates, and a real file elsewhere can show up as a "copy" of something in the bin. The scan should never list anything inside the program's own folders. A file whose only twin lies there should not count as a duplicate either.

The clutter scan walks the platform's usual folders and uses the XDG download directory from user-dirs.dirs to find Downloads. Nothing probably stops that directory from being the Safe Bin under the support folder, Tarnwick/SafeBin. Then the bin's entries, such as a 40-day-old "0A-Setup.iso" or a 200-day-old 150 MB "0B-film.mkv", look just like findings. Worse, the duplicate search pairs "Documents/Setup copy.iso" with the bin copy and offers it as a copy to drop, even though the kept copy is already in the bin. I'd rather exclude the program's own folders at the start of the scan, so every kind of finding is covered at once, than patch each search on its own. Excluded paths must also be kept out of the duplicate candidate pool, not only out of the listed results. Otherwise their twins still get flagged.

The test sets Downloads to the bin and places an old installer and an old large film in it. It adds a same-content copy in Documents and a genuinely large, old Movies/own.mkv. It asserts that the only result is "Large & Old: own.mkv". That pins down that no bin item appears and that the Documents copy isn't offered either.